Several test files each carry their own copy of the same helper. It starts a FlashReadRun, waits with a time bound for its finished signal, and returns the status it ended with. One file writes the same loop inline. These copies can drift apart, and every new test that drives a flash read has to paste the loop again. The tests should share one helper for running a flash read to its end, so the waiting logic lives in one place and behaves the same across all the suites.

Right now the device-link tests and the flash read/clear tests each define a file-local RunToEnd(FlashReadRun&). It connects to FlashReadRun::finished, records the status in a std::optional, calls start(), and then polls with QTest::qWait(5) until a status arrives or a QElapsedTimer passes kWaitMs. Another test file does the same thing inline inside ReadSector. That makes three copies of one bounded wait, and the two named copies differ only in the wording of their comment.

I plan to move this into a shared test-support header that all three files include, and expose it as runToEnd. The lowercase name marks it as shared support rather than a file-local helper. Each RunToEnd call site then only swaps the name. The behaviour must not change: callers still compare the optional against FlashRunStatus::Completed or Stopped, and a timeout still shows up as an empty optional, so an assertion fails cleanly instead of the test hanging. The files each refer to kWaitMs, so the shared version needs its own bound. I still need to check whether that bound should match each file's value or take a parameter. FlashClearRun has its own inline wait on a cleared optional. It is a different run type, so I am leaving it alone for now.

One edge case matters. In the stop-inside-reply test, read.stop() is called from a sectorReceived slot. The shared helper must connect to finished before calling start(), just as the old copies did, so it never misses a finish that is emitted synchronously. The existing tests already pin this down. If they all still pass with their Completed and Stopped expectations, the refactor has preserved the behaviour.